On a wide report, the table page's cell notes (the hover text and the filled look) are computed for every cell at once. That costs more than computing the table itself. The page should show notes only for rows as they come into view, and those notes must be exactly the notes a table computed with notes would give.

Today notes exist only as a by-product of FillTable with request.cellNotes set. PageCellNotes takes the item name and the IntervalStatistics of the row being filled, and it marks an interval filled when the list is of stations, the stats say the interval is present, and the count is zero. A caller that holds only a finished ReportRow cannot get that row's notes without refilling the table. I am adding a header entry that gives one row's notes on its own. I am changing PageCellNotes to decide "present" from the row's own values instead of from stats: a value exists and, unless the settings report values, it is greater than zero, which matches availability's "1". For statistics that are not the page default, I am rerunning SummaryRowOf with cellNotes forced on.

The grid's cell source then computes notes lazily, the first time a row's cell is shown or hovered, and caches them per row. The test compares per-row notes against those of a noted RebuildTable for the page's means, for availability and for medians. It should check both hints and the filled flag, and it must see at least one filled cell.